Teachers can now set a level for a class or a pupil, and pupils can move along a path of levels. But the pupils' group still cannot see any of this. On a pupil's PC, "Chi sei?" cannot read the levels. A pupil's place on the path cannot be saved. Results sent with their level and place would be refused. Pupils need read access to the level settings, a way to save only their own place on the path, and the right to write the new result columns. They must not be able to change the level a teacher set.

The grants here list, per table, what the pupils' group and the teachers' group may do. Schema step 6 adds several new columns: livello_da and livello_a on classi and alunni, abilita and risposte_percorso on alunni, and livello and abilita on risultati. Today pupils may select only id, nome and archiviata on classi, and only id, classe, nome, figura and colore on alunni. They have no UPDATE on alunni at all. The insert into risultati, which uses a prepared statement that names livello and abilita, would fail for a pupil because colonneRisultato stops at inviato. The same holds for the SELECT queries in the register, which now read the level and path columns, and for the UPDATE of alunni in the deposit's CTE.

The fix is to extend the column lists rather than grant whole-table privileges. I add livello and abilita to colonneRisultato, so the result insert grant covers them. arrivo and momento stay out, because the server stamps those. For pupils I widen SELECT on classi to include livello_da and livello_a. On alunni I widen SELECT to include the level, abilita and risposte_percorso columns, and I add UPDATE limited to abilita and risposte_percorso. The level columns stay off that UPDATE list, so a pupil's PC can advance a pupil but cannot rewrite the teacher's setting. The teachers' privileges stay as they are.

Row security also needs a rule. A column grant is not enough when policies are on, so I add a pupils' UPDATE policy on alunni, quorvel_alunni_avanzano, with the same condition as the pupils' SELECT policy: classe IN (SELECT id FROM classi). Because that subquery probably runs under the pupils' classi policy, which shows only classes that are NOT archiviata, pupils in archived classes probably cannot be advanced. I leave the WITH CHECK empty, since the pupil cannot touch classe anyway. The deposit's UPDATE filters on a.id and a.risposte_percorso, and both are in the pupils' SELECT list, as such a filter requires.

A test should log in as a pupil and check four things. It can read the new columns of classi and alunni. It can update abilita and risposte_percorso, but not livello_da or livello_a. It can insert a result that carries livello and abilita. It cannot update a pupil of an archived class.